Every place that reads JSON coming from outside the installer (web replies, package configs, hub settings, the clipboard, action descriptions, tool inputs) calls the JSON parser directly. I want them all to share one parsing policy, so how untrusted text is read stays consistent and can be tightened in one place.

Today each caller, including ApplyGeneralSettingsReply here, calls nlohmann::json::parse with no callback and exceptions off, then checks is_discarded or is_object. The same call is copied across the download settings, update check, hub settings reader and peer, package config runner and checker, uninstall title, install and uninstall item parsing, the clipboard handover, and the packing tool's check and encrypt commands. Any change to how outside text is parsed would have to be repeated everywhere, and one missed copy would quietly behave differently. So I route them all through a single ParseOutsideJson declared in base/outside_text.h, rather than tuning each call or adding a per-file wrapper.

The helper must keep the current contract exactly: never throw, and return a discarded value on malformed input, because callers branch on is_discarded, or only on is_object, which a discarded value fails. The separate JsonHoldsNul and RefusedForNul checks stay with their callers. The packing tool lives in namespace orvapack, so it calls orva::ParseOutsideJson. A test should pin that malformed, empty and non-object input still give the same refusals, and that valid objects parse as before.